When the program is installed in a folder whose name has Cyrillic letters, it cannot reliably find or write its own files. Kolvar.ini, the error log and the database template folder all sit next to the executable. Their paths come from the file system as UTF-8, but the rest of the program holds text in code page 1251. The two encodings get mixed, so paths built from the program folder and database folder names typed by the user come out wrong. The program should work the same from a Cyrillic folder as from an ASCII one.

Right now the program folder is read from /proc/self/exe and handed out as a plain std::string in file-system form, which is UTF-8. The ini helpers Read, WriteNewEntry, WriteActiveIndex and RewriteAfterRemoval take std::string paths, and Path returns one. HighestEntrySection opens the file with std::ifstream directly. Everything that joins a folder taken from the ini with ProgramFile therefore splices cp1251 bytes onto UTF-8 bytes. As long as the folder is ASCII the two are identical, and that is the only reason it has worked so far.

I want one rule: inside the program a path is an AnsiString in cp1251, and it becomes a file-system path only at the point where it reaches the OS. ProgramFolder keeps the UTF-8 form internally as a std::filesystem::path and converts it to AnsiString once, through FromSysPath, with the override stored as a filesystem path too. In this file the ini functions switch to AnsiString. HighestEntrySection opens its stream through platform::SysPath, and TIniFile gets the AnsiString directly. I need to check that TIniFile converts at its own open and rename. The new ini test, with its Cyrillic folder, suggests it does. The other option, keeping paths in UTF-8 and converting ini values as they are read, would spread conversions through every caller, and relative stored folders would still have to be joined across two encodings.

Other callers have to follow the same rule. The error log's fopen, the database folder check and copy, and TemplateTablesDir all need converting at the point where they call the OS. Tests should cover three things: that the program folder and ProgramFile come back in cp1251 when the override is a Cyrillic UTF-8 path, including one with a trailing slash; that round trips through MakeAbsolutePath and MakeRelativePath work for folders with Cyrillic names, including names that differ only in case or share a prefix; and that an ini file inside a Cyrillic folder can be written and read back with its bytes intact.